Several pieces of framework state, such as the instance handle, the show command, the program folder, the Rich Edit library handle and some system fonts, are program-wide globals even though only the code that sets them up ever touches them. Any file can read or overwrite them, which makes ownership unclear and lets stray writes go unnoticed. I want each of these owned privately by the part of the framework responsible for it, with everyone else going through the existing accessors. Start-up, shutdown and the public accessors must behave exactly as they do now.

Start-up currently writes straight into globals defined in the shared state file. StartupFramework sets g_instance and g_showCommand. InitFramework empties g_programFolder, parses the command line into it and g_argumentCount, and loads Riched20.dll into g_richEditLibrary if it isn't already loaded. It also uses g_instance for GetModuleFileNameA and for creating the SWndApp window. CleanupFramework unregisters the VANDRO and VANDRO2 classes with g_instance, empties g_programFolder and resets g_instance to null. Meanwhile, GetInstanceHandle and GetProgramFolder already exist and simply return those globals, so the data has a public surface and readers have no need to see the raw storage.

The show command and the Rich Edit handle are only used in this start-up file. The natural home for them is an unnamed-namespace struct here, so nothing outside can name them. The library handle stays loaded for the life of the process, as it does today. CleanupFramework does not free it, and the null check keeps a repeated InitFramework from loading it twice. I'll note that lifetime beside the field. Before removing g_showCommand I still need to check that nothing elsewhere reads it.

The instance handle and program folder are different, because the state file owns their readers. Moving them into start-up would just shift the exposure. I prefer to keep them in a private struct in the state file, next to the menu, status and caption fonts, which are also only touched there. Start-up then changes them through small entry points. One sets the instance handle. One reads and parses the command line, emptying the folder first so that a second InitFramework doesn't pile on to it. One forgets the folder at cleanup. Every place that read g_instance here switches to GetInstanceHandle(). g_argumentCount stays a public global because other code may read it, and the parsing helper keeps setting it.

The order of operations matters. The instance handle has to be set before InitFramework runs, because the module-name lookup and the app window creation both need it. Clearing it has to stay last in CleanupFramework, after the classes are unregistered. Emptying the conversion scratch and g_moduleFileName keeps its current position around the command-line handling.

Other things have to change alongside this. The extern declarations for the removed globals must come out of the shared header, and the new setter and command-line functions need declaring there. I'm also dropping the StandardControls include and the RegisterStandardControlKinds call from InitFramework. I need to confirm that standard control kinds are still registered, in their new owner, before any dialog or compound control depends on them. Otherwise dialogs would silently lose those kinds. Any code outside this file that used g_menuFont, g_statusFont or g_captionFont directly also needs a look.

A test should pin down that after StartupFramework, GetInstanceHandle returns the handle that was passed in, and that GetProgramFolder and g_argumentCount match what the command line yields. Calling InitFramework twice must leave the same folder, not a doubled one. After CleanupFramework, GetInstanceHandle should be null and GetProgramFolder empty. A Rich Edit control should still create successfully after start-up, and a dialog using standard control kinds should still build.